The real-bridge transcription test checks a 16 kHz stereo WAV against the same speech as raw mono PCM, but never a WAV with more than two channels. sox writes those with the extensible format header, so that header layout and a mix-down of three channels go untested. This matters more now that WAV requests are judged by their first bytes before the rest is read: a multichannel recording must not be refused early, and must give the same text as the mono original. The test should pin that down.

Today the shared recordings fixture produces a 22 kHz WAV, a 16 kHz stereo WAV and raw 16 kHz mono PCM from one spoken phrase. The test transcribes the stereo WAV, asserts it succeeded, and checks that the raw mono gives the same result. Because sox copies the mono signal into every channel, the mix-down should give back the raw samples, so equal text is the expected outcome. The test does not exercise more than two channels. Since sox switches to the extensible WAV header above two channels, the format parsing for that layout is probably not covered here at all.

That gap matters because WAV decoding now starts with a first-bytes refusal check. It runs check_wav_header on the leading bytes before parse_wav and downmix_to_mono. I want the real bridge to show that an extensible-header, three-channel file gets past that check and the full parse, and comes out of the mix-down as the same mono text. I add a third conversion to the fixture, with sox at 16000 Hz and 3 channels, and keep its bytes next to the stereo ones. Other header layouts or channel counts could be added later, but three channels is the smallest case that gives the extensible header.

For the test itself I make the raw mono result the reference. It has to have a value, and the assertion prints the error if it does not. Then every WAV, stereo and three-channel, is checked against it in one loop. That reads more clearly than chaining comparisons from the stereo result. Each WAV request still carries a 44100 Hz rate and no language, as the stereo one did before. Expecting the same text as the 16000 Hz raw input also pins that the header's own rate is what counts for WAV. I still need to check that the header check and parse_wav really accept the extensible layout. If they do not, this test will say so.